The NMEA simulator is handed an open, announced pseudo-terminal before it has even read its options. So a bad command line, or a failure while preparing the fixes, still leaves a device advertised to clients. The pty should appear only once the run is known to be valid.

Right now RunNmea takes the master fd from its caller. It then parses options, which returns 2 on failure, and builds the fix list from Day or BuiltInFlight. Only after that does it call WaitForClient(master). The pty is therefore opened and announced before anything is validated, and an early exit has already exposed a device that nothing will feed. RunFlymaster already has the plain (argc, argv) shape. Giving RunNmea the same shape lets each family decide when its device comes into being.

I'll drop the master parameter. After the fixes are ready, I'll open the pty with OpenAnnouncedPty and return 1 if that fails. Only then do I wait for a client. The declaration in the shared header changes to match. The dispatcher probably opens the pty for this family today, so it still needs a look, to make sure it stops opening one and passes only argc and argv. A test should pin down three things: an invalid option returns 2 without any pty being announced, a pty open failure returns 1, and a normal run still waits for a client on the newly opened device.